When the main panel is drawn at any size other than its native one, the indexed layout images (the main display image, the half-size image window and the waterfall picture) are slow to paint and look wrong. Enlarged, they come out blurred instead of with crisp pixels. Reduced, thin grid lines can vanish or flicker. Scaled painting of these images should be fast, sharp when enlarged, and smoothed when reduced so fine lines stay visible. Painting at native size should stay exactly as it is now. This matters because users often resize the window, and the panel is repainted frequently.

Right now MainPanel::paintEvent translates and scales the painter whenever fit.scale is not 1.0 or fit.offsetX is not 0.0. In that case it also turns on SmoothPixmapTransform for the whole panel. PaintPanel then draws each indexed image straight from IndexedImage with drawImage. Those images use a 256-entry colour table built from s.colors. With a transform active, the painter has to resolve the palette for every source pixel it samples while interpolating. That is probably where the slowness comes from. The global smooth hint also blurs enlarged images, so individual pixels lose their edges.

The two symptoms need opposite handling, so one global hint set in paintEvent can't cover both. I'll drop that setRenderHint call and use a small helper in place of the three drawImage calls for the half-size image, the full image and the waterfall. The helper reads p.transform(). If it is the identity, the helper draws the image exactly as today, with no conversion or state change, so the native-size path costs nothing extra. Otherwise it saves the painter and enables smoothing only when t.m11() is below 1.0, meaning the image is shrunk. It then converts the image to Format_RGB32 before drawing and restores the painter. The conversion does the palette lookup once per pixel, so the scaled draw works on plain RGB data. I could have set the hint per call site or cached converted images, but one helper keeps the three sites the same. Caching isn't worth it because the images are rebuilt each paint anyway.

On edge cases: paintEvent applies a uniform scale, so checking only m11 is enough. A translation with scale exactly 1.0 is not the identity. It takes the non-identity path with smoothing off and a harmless conversion. Doing the save/restore inside the helper means the hint no longer leaks into the later Bitmap and Text drawing. Before, those were smoothed under scaling, and now they aren't. It's probably worth checking that the arrow pixmaps still look acceptable when scaled.

A test should paint a PanelSnapshot through a scaled painter into an image. For scale above 1, the pixels in an enlarged block should match their source colour exactly, with no blended edges. For scale below 1, a one-pixel grid line should still show up in the output. At identity, the output should match today's rendering.